When a finished file's name is already taken, the program renames it to the same name with "_1", "_2" and so on added. If the original name is already near the 255-byte limit a file name may hold, the numbered name goes over it and the rename fails, so the finished conversion never gets a usable name. Numbered names should be shortened just enough to fit, keeping the folder and extension. Partial-output names should follow the same fitting rule, so both behave the same way.

Right now partialOutputPath trims its own stem in a loop. It encodes stem plus " (partial)" plus the extension, adds kRoomForNumber (8 bytes) for a later "_n", and chops one character at a time, or two when the last one is a low surrogate, until the total fits NAME_MAX. giveFinalName does no trimming at all. Its stem is the whole final path minus the extension, and on each failed renameNoReplace it builds stem + "_" + n + extension. So a name that is already close to NAME_MAX becomes too long once the suffix is added. The rename then fails, probably with an error that is not "name taken", and giveFinalName reports it as a failure. The 8-byte reserve only helped partial names, and only for numbers up to a certain length.

I'll move the byte-aware trimming into a shared helper, fittedName(stem, suffix), in engine/name_bytes.h. It cuts the stem until stem plus suffix encodes within the limit, and it must never split a surrogate pair. partialOutputPath then becomes folder + fittedName(stem, " (partial)" + extension). giveFinalName has to split the folder off first. Today its stem includes the directory, and the limit applies only to the last path component, so I'll compute folder and stem from QFileInfo the same way partialOutputPath does. Each numbered candidate is fitted on its own, so the reserve constant is no longer needed. The first candidate is still finalPath itself, unfitted.

Tests should check several cases. A stem of multi-byte characters at the limit, colliding with an existing file, should produce a "_1" name within NAME_MAX with the folder and extension intact. A stem ending in a surrogate pair should not be cut in half. Short names should come out unchanged. The partial path should still fit.